The feed's command-line parser reports a bad command line only as a bare string, where empty means success. That leaves callers with nothing to tell a wrong argument apart from other failures. Parsing should instead fail with the project's shared error kind: an Argument error carrying the reason text.

Today ParseOptions in corvane::feed returns a std::string. It returns "" and fills `options` when the command line is good; otherwise it returns the reason. Callers have to know that an empty string means success, and nothing marks the failure as an argument problem. The publish options and other feed helpers are moving to corvane::Error, so I am switching this declaration to return corvane::Error and including "core/error.hpp" in this header. The reason text stays the same. The parameters and the `options` out-parameter are unchanged. The --help path still returns success with options.help set.

In the implementation, every refusal needs to become an Argument error. That covers CLI11 parse errors, empty values and bad bus combinations; a small helper that wraps the message keeps this from being repetitive. The fuzz harness and the test helper also compare strings today. They need to check ok(), and on failure assert that the code is Argument; the fuzz harness also asserts that the message is not empty.